Teskin and Dorvane each carry their own copy of the six axis-stepper actions (UpXAxis, DownXAxis, UpYAxis, DownYAxis, UpDisplay, DownDisplay). They also each have their own helper that empties the boxes showing per-axis values, and their own code for showing the first two axes after an analysis. The copies differ only in how one step is taken and what value is shown for it. I want this behaviour to live once in the shared program kit, so the two programs cannot drift apart. The buttons should behave exactly as they do today.

Today the scores file keeps step_axis in an anonymous namespace. When the analysis is done, it steps the number in a box through kit::step_box_number, bounded by the size of Dmatrix and reporting messages::axis_range, and then writes the matching eigenvalue into the paired box. Six one-line actions wrap it for the X, Y and Display boxes with steps of +1 and -1. forget_shown_eigenvalues clears XBoxExp, YBoxExp and VarianceBox. Dorvane has the same six wrappers around step_component, whose bound is NumPCA - 1 and which shows a share from percentexp. The wrappers and the clearing are identical. Only the per-step policy really differs.

So I will keep the policy in each program and let the kit build the steppers from it. step_axis leaves the anonymous namespace and is declared in the actions header, with the comment moved there. The comment notes that the shared steppers use it. The header then needs the common tag header for kit::Tag. The six wrappers and forget_shown_eigenvalues go, and this file no longer needs tags.hpp. I could make the stepper generic over both programs' states, but the bounds (axis count vs NumPCA - 1) and the shown values (eigenvalue vs share) really differ. Passing the step function in is simpler. LoadReference must still clear the boxes inside the reference callback, before any state changes, because the clearing can fail. The switchyard wiring has to point at the kit's steppers. I still need to check that the shared clearing touches the same three boxes.

A test should check that each of the six buttons leaves the same box and eigenvalue text as before, both at the ends of the range and past them. It should check that nothing happens without an analysis. It should also check that loading a reference empties the three value boxes.